The dB-Z test only checks one pinned number for a 1 kHz tone and describes it against a "tilted" Z curve that is no longer used. It cannot tell us whether the Z reading is really flat. The test should instead show that tones of the same spectrum level, from about 20 Hz to 20 kHz, read the same dB-Z, so a slope in the curve or the offset fails it.

The current test takes a hard-coded level of -10, subtracts 60, and expects dbZ to return -10 + 47. Its comment explains that this matches the old tilted Z, which had a 20 log10(f) term. That is a single-point check tied to history. It says nothing about the property dB-Z should have, which is that the reading does not depend on frequency. If someone brought a frequency term back into Weighting::zWeight, or made the dbZ offset lean, this test would likely still pass.

I'll rewrite it as a flatness check across the band. I pick a spectrum level of -60 and add Weighting::zWeight at each frequency. Then I pass the result through truncateLevel and dbZ, the same way a real reading would. Each result must equal the 1 kHz result, which I compute the same way. For the frequencies I use 20, 31.5, 125, 4000, 16000 and 20000 Hz, so both ends of the band are covered. I compare against the 1 kHz reading rather than a literal, so the test does not pin the offset itself. The other tests already cover the formula's arithmetic. The test now needs the Weighting header. I'll tag each failure with the frequency so it is clear where a lean appears.